Holding Escape ends the program, but a press that closes a requester or message box should not count, because the user only meant to dismiss the box. Today this is only handled for certain flows started from the shell. Any requester opened some other way, such as a message box from a path that no one wrapped, leaks the still-held Escape into the event loop, and the program quits. Every requester should own the Escape press that closed it, wherever it is opened. A press that was already held before the box opened should stay the program's.

Right now the shell wraps selected flows (open, save, paging, drop, the initial load) in run_requesting_flow. That helper samples Escape before and after the flow. If Escape went down in between, it sets escape_began_in_requester, and escape_held then ignores the press until it is released. Menus are handled separately in shell_dispatch through menu_loop_took_escape. The cause of the leak is that the detection lives at the call sites. Any requester reached from an unwrapped path escapes it, and each new flow needs to remember the wrapper.

I'm moving the check into the requester module itself, into a show_modal helper around both run_dialog and requester_message. It samples escape_down before requester_modal_begin and after requester_modal_end, and records a press that went down in between. requester_took_escape reports that once and clears it, so each press is counted one time. requester_library_init resets the flag. On the shell side, escape_held polls both menu_loop_took_escape and requester_took_escape. It sets escape_began_in_requester from either, and that still clears when the key is up. The run_requesting_flow wrapper and the menu check in shell_dispatch go away. I call both queries before combining them so that neither one is skipped by short-circuiting and left stale.

Edge cases: Escape already held when the box opens is not the box's press. Nor is a key released during the box. The test should open a message box, press Escape from a timer while it is open, and check that the query is true once and then false. With Escape still held, a second box must report false. After release, a third box must also report false.